The command-line runner has no way to report which version it is, and the splash screen shows a hard-coded "ver. 1.4" that can drift from the real release. Users and scripts need `nastro-run --version` to print the version, and both tools should show the same number.

Today `Run` goes straight into the check and diagram subcommands and then option parsing, so `--version` is never recognised. The usage text lists `-h, --help` but nothing for the version. Separately, the GUI splash sets its label to the literal "ver. 1.4", so the version lives in a string nobody updates. I want a single source, a generated `nastro_version.h` exposing `kVersion`, included by both the runner and the splash. That is better than adding another literal to the CLI, which would just create a second place to forget.

I handle `--version` first in `Run`, and only when it is the sole argument (argc == 2). That keeps it from clashing with the other parsers. It prints "nastro-run " plus the version and returns `kHalted`, the success code. The splash builds its caption as "ver. " + `kVersion`. I also add the flag to `kUsage`. The build needs to generate the header, which still needs a look. A test should check that the output line is exact and that the exit code is 0.